A file in the export folder that failed and is waiting out its pause before another attempt still makes the timer report work in the folder and start a batch on every poll. Only files that are actually ready should start a batch, so a failing file stops triggering empty, repeated batches.

Right now VerifyExportDirs walks the folder's directory entries. It skips sub-folders, empty names, names starting with "." and THUMBS.DB. It returns true on the first name that matches the mask. It knows nothing about the retry schedule, so a file that is resting counts as work. TEventTimer::Poll then logs that there are files and starts a batch, over and over, until the pause ends. The simplest fix is to let the caller say which names are resting. I'm giving VerifyExportDirs an optional std::function predicate with an empty default, so other callers keep today's behaviour. A matching file counts only when the predicate is empty or returns false for it. I'm not making this runtime helper depend on the retry engine itself, because it should stay a plain folder check.

In Poll I'll take the time from RetrySchedule::Clock once and pass a lambda that asks engine_.Retries().Resting(name, now). The header needs <functional> and an updated comment. Tests should pin down several cases. A folder holding only resting matches returns false. The same folder with no predicate returns true. One resting file plus one ready file returns true. A resting file whose pause has ended counts again.